Every XML file is held to one shared size limit, whatever it holds. A line selection of a few hundred bytes gets the same allowance as a summary of a year's usage or a table of line prices. Each kind of file should have its own ceiling, matched to what it can really hold, so that a file far beyond that is refused as damaged. The fuzz harnesses should check the same limits the product uses.

Today ParseXmlBytes takes only the document and the bytes, and refuses input longer than the single kMaxXmlFileBytes before its nesting guard runs. I am giving it a required maxBytes argument, and LoadXmlFile and LoadSharedXmlFile get the same. Each caller then states the limit of the file it reads: kSummaryFileMaxBytes (2 MiB) next to the summary format, kLineSelectFileMaxBytes (64 KiB) and kLinePriceFileMaxBytes (4 MiB) next to the price file paths. I do not give the argument a default, because a default would let a forgotten caller keep the old global limit without anyone noticing. Making it required means the compiler finds every call, and that includes this fuzz target.

In this harness the fuzzed bytes are a summary document, so the summary limit applies. The fixed selection and the kPrices table are line-select and line-price documents and take those limits. That needs the two format headers included here. The comparison stays strict (size > maxBytes refuses), so a file of exactly the limit still parses. An input over 2 MiB now leaves the document empty. The harness's Check, that either the summary loaded or it has no years, should probably still hold for an empty document, but that is worth confirming. Tests should pin down both sides of each limit: exactly the limit is accepted, one byte more is refused.